When a teacher edits a student's grades, conduct or absence days in the student frames, the change is written straight into the data file and cannot be undone. Each such edit should become an undoable step with a readable name such as "Abschluss 1 ändern".

Today StoreValue compares the editor's value with the field and assigns it when the two differ. That direct assignment leaves no trace, so there is nothing to undo. I route it through SetWithUndo on CurrentHistory(). StoreValue takes a third argument naming the field, and the command is labelled with that name plus " ändern". The "equal writes nothing" promise now depends on SetWithUndo skipping unchanged values, so I need to confirm it does. I tighten the template to a single T so callers convert explicitly; an int32_t cast at the absence call site already does this. Mixed-type calls elsewhere still need a look, because they will stop compiling.

Every caller must pass a label. The details frame groups its writes in a TEditGroup and takes the label from the absence fields' QLabel text. Frames also have to reload their editors when an undo restores values. Tests should pin down that equal values add no history entry and that undo restores the old value.